When a directory exists on both the calculator and the PC, the comparison window works out what that directory holds from the rows below it. It shows "Differs" if anything inside differs or is on one side only, "Not compared" if anything inside was not compared, and "Same" otherwise. Only the window can do this today. The command-line tool's compare should report such directories the same way, and both should agree exactly. Marks and tooltips in the window must not change.

Today MarkOfRow decides a shared directory's mark inline. It checks whether both calc and pc are directories, then walks the rows after index while their keys start with the directory's key plus a backslash. It sorts the relative paths into "apart" (state neither Same nor Unknown) and "uncompared" (Unknown), lets apart take precedence, and builds the tip using a local Objects helper. That logic is tied to the window, but dravik-cli's compare needs the same verdict. Copying it would let the two drift apart, so I am moving the walk into the sync layer. ContentsOf(comparison, index) will return a DirectoryContents holding the state and both name lists. CountOfObjects will replace Objects, and ComparisonRow::BothDirectories will replace the repeated calc/pc kind test.

With that in place, MarkOfRow keeps only what belongs to the window. It takes contents.state as the mark and formats the tip with Listed, which stays local here because its truncated listing is a display matter. The tip texts must not change: "Differs: N objects inside not the same (...)", "Not compared: ... inside (...)", and "Same". CompareMarks::Show also tests both-directories inline, so it should call BothDirectories too. The CLI's compare output still needs work to print directories through ContentsOf.

Edge cases carry over unchanged. The scan stops at the first row whose key lacks the prefix, which depends on tree order. A directory with nothing below it stays Same. ContentsOf returns a default Same with empty lists for rows that are not both-directories or not Same, though MarkOfRow already guards that case before calling it. Tests should cover three directories: one holding a differing child, which must give Differs even when uncompared children exist; one holding only an uncompared child, which must give Unknown; and an empty one. They should also check the singular "1 object" from CountOfObjects.